The gump manager takes its message-gump and tool-tip makers as bare std::function setters (SetMessageGumpFactory, SetToolTipFactory). Nothing names or tracks what is installed. A test can leave one set and it leaks into the next, and "none installed" is a null-function check scattered through the code. The effect maker and the journal's system-bark maker have the same problem. I want these hooks to work like the project's other service hooks: a named slot that can be installed, checked and reset, with a well-defined "do nothing" default. Tests should be able to install and clear them the same way.

Today ManagerState holds a MessageGumpFactory and a ToolTipFactory as std::function values. ShowMessageGump returns null when the message one is empty. BuildToolTip skips entirely when UseToolTips is 0 or the tool-tip one is empty. The gump framework exports a free MakeMessageGump that builds a CWaitingGump, and the test support passes it in as a function. Because these are plain callables living in manager state, nothing tracks who installed them. A fixture that forgets to clear one silently changes later suites.

I'll replace each with an interface and a ServiceSlot declared next to the manager, registered with KZ_SERVICE_SLOT under the names "message gumps" and "tool tips". For the message maker, the default MakeMessageGump returns null. ShowMessageGump can then always call through the slot, and the existing null return keeps "no gump" behaviour. For tool tips I'll keep an explicit installed() check rather than lean only on the default. The header promises that without a maker no tool tip is looked for, so the mouse position and hit lookup are skipped. The waiting-gump code becomes a WaitingGumpMaker in an anonymous namespace, exposed through WaitingMessageGumps() as a static instance, so installing it is just passing a pointer. The same move applies to EffectMaker, whose default now makes plain MissileEffects, and to the journal's SystemBarkMaker.

Call sites must follow. testsupport::InstallMessageGumps and InstallMissileGumps switch to slot installs. Fixtures that captured lambdas need a fake maker wrapping a callable, probably in a maker_fakes helper. Suites that rely on a default, like LoginLists_ with no system barks, should declare that. Tests should check three things. ShowMessageGump returns null with nothing installed. The recorded text, okButton and flag arrive unchanged through an installed maker. No tool tip is built when no maker is installed.